The portable SM3 block function is slower than it should be. The message-expansion loop and the compression-round loops run as real loops, which costs time on every 64-byte block. Hashing throughput should improve while the output stays exactly the same.

Sm3Blocks loads 16 big-endian words into w, then expands them to 68 words with the P1/Rotl32 recurrence. It then runs the 64 rounds through SM3_FOUR in two loops stepping by 4: j from 0 to 16 uses SM3_PARITY for both functions, and j from 16 to 64 uses SM3_MAJ and SM3_CHOOSE. Left as loops, the compiler probably keeps the indices in registers, computes w offsets at runtime, and adds loop-control overhead on a path that runs for every block. The trip counts are fixed at 52, 4 and 12, so full unrolling is exact.

I would rather add GCC unroll pragmas with exactly those counts than hand-expand the rounds. That keeps the source compact and leaves the macros alone. The semantics do not change, so the existing known-answer vectors, including multi-block inputs, should pin down that digests stay identical. Compilers that do not recognise the pragma may only warn, and that still needs a check.